The command-line tool can export the list of empty files as csv, txt, html or xml, but not as an Excel spreadsheet. The desktop program can already do that, through the spreadsheet application. Users who script the tool and want a workbook must export in another format and convert the file by hand. They should be able to type "--export xls FILE" and get the same result as the desktop program's Excel export. This should work with --force to replace an existing file and with --delete, which must still delete nothing if the export fails. Usage, help text and error messages should list xls.

Today the --export option reads its format with ParseExportFormat, which yields a TExportFormat for csv, txt, html and xml. Any other word is rejected with an "unknown export format" error. ExportStep then hands the list to ExportListToFile with that format, the file name and the force flag. main calls ExportStep only when options.Export is set, and it skips --delete if the export fails. The usage line, the help text and both error messages for --export each spell out the four valid formats.

Excel output is different in kind from the other four. The desktop program writes it through the spreadsheet application, not through the plain writers behind ExportListToFile. So it probably does not belong in TExportFormat. Adding it there would push a spreadsheet dependency into every place that switches over that enum. Instead I keep a separate bool on TCliOptions, ExportExcel, set when the format argument is exactly "xls". Parsing then accepts the argument if either ParseExportFormat recognises it or it is "xls". ExportStep picks the Excel writer when the flag is set and ExportListToFile otherwise. I reuse the project's existing Excel export and spreadsheet server headers, which the desktop side probably already uses. That way the workbook matches what the desktop program produces.

The Excel writer needs the spreadsheet server registered before use. I do that in main, right before ExportStep, inside the branch that runs for any export. It then happens once and only when something is exported, never for a plain listing. I still need to check whether registering it costs anything noticeable for the csv-style formats.

Every place that tested options.Export alone has to test the new flag as well. Otherwise "--export xls out.xls --force" would fail with "--force only goes with --export", and an xls request would skip the export step entirely. The Excel writer is assumed to follow the same contract as ExportListToFile: it returns false when the file exists and force is off, and it throws on failure. If so, the existing messages stay correct: "already exists; --force replaces it" and "cannot export to ...: what()". Exit status 1 and the "nothing deleted" guard then cover xls too. I need to confirm that the Excel export really has that signature and behaviour.

Some edge cases need care. The format must match "xls" exactly, since ParseExportFormat's handling of case is whatever it already is. A missing spreadsheet application should surface as an exception, not a crash, so that the failure path keeps --delete from running. The "needs a format" check on the argument count is unchanged. The header comment, the usage string, the help line and both error messages all gain xls. I rewrap the usage line so it stays readable.

Tests should pin down several things. "--export xls FILE" parses, sets the flag and leaves Export empty. "--export xlsx FILE" is still rejected, with a message listing xls among the valid formats. "--force" combined with "--export xls" is accepted. An existing FILE without --force returns 1 and prints the "already exists" message. A failing Excel export with --delete deletes nothing. The existing csv/txt/html/xml paths should still behave as before.